Installed Brevano misbehaves. It treats its own folder, such as /usr/bin, as a place for dati.inf and "allegati", and that folder cannot be written. When started from a desktop launcher it also drops settings, databases and PDFs straight into the home folder. It should keep per-user data in the user's own folders. If a folder cannot be created, it should warn the user and not fail silently. The desktop should also recognise the program properly.

Today main sets the session's application folder to applicationDirPath and its working folder to QDir::currentPath, taking both as they are. A build tree can do that because its folder is writable. An installed binary cannot write beside itself. A launcher starts it in the home folder, so settings, new databases and PDFs land there. I will keep main small. It works out the program folder once and hands that to placeFolders, along with isWritableFolder of that folder, the current path and systemLocations(). placeFolders decides where things go and creates the per-user folders.

I also set the desktop file name org.brevano.Brevano so the window matches its .desktop entry. The start-up header is needed for placeFolders. I assume the userfolders header supplies isWritableFolder and systemLocations. Creation failures do not abort. They are stored in folderProblem and shown as a warning when start() runs. Tests should pin down a few cases. The home folder maps to Documents/Brevano and any other start folder stays as it is. Empty documents means no redirection. A non-writable program folder sends dati.inf and "allegati" to appData.